Asking for the cells within a very large radius, such as one read from a configuration file, is broken. With a radius like 2147483647, getCellsWithin either overflows or walks an astronomically large hexagon. The answer should simply be the whole map, in the usual enumeration order, returned quickly.

Right now the vector-returning getCellsWithin reserves 3 * radius * (radius + 1) + 1 in int arithmetic. That overflows long before INT_MAX. The buffer overload then runs forEachCoordWithin over every coordinate in the hexagon and calls getCell on each one, so the work grows with the radius squared, however small the map is. I'll do the reserve in unsigned long long and cap it at cells.size(). I'll also limit the enumeration to the bounding box of the cells, which means rebuildIndex has to record lastRow, firstColumn and lastColumn next to firstRow.

Filtering cellsInOrder by distance is tempting, but it would return map order instead of the coordsWithin enumeration order that callers see today. The sparse case shows the difference: rc(1000, -5) has to come before rc(-1000, 5). Clipping keeps that order. I'll pull the lookup out of getCell into a cellAt helper that assumes a valid index, so the inner loop doesn't keep re-checking indexValid. It still has to fall back to the std::map when the dense index isn't usable.

The clipping arithmetic around centre ± radius must be done in long long. The centre can lie outside the map, as rc(-50, 80) does. An empty map makes rebuildIndex return early, so the box is never set; that path probably needs a look.

The test should check three things: radius 100000 and INT_MAX give exactly the result for radius 200, that result's size equals getCellCount, and the sparse map comes back in enumeration order.